On the animation sheet's pages (基本設定, 特殊動作, 形状補正), a slider that mirrors a numeric edit does not sit next to that edit. The edit's spin arrows already stand in the edit's row, right of it, but the slider ends up elsewhere in the grid. That makes it hard to tell which value a slider drives. Each such slider should stand in the same row as its edit, just right of the edit and its arrows.

BindingForm::PlaceArrowsBesideEdits currently walks the binding table and handles only kSpin bindings. It removes the arrows widget from its own grid cell and re-adds it at the edit's row, in the column right after the edit's span. Sliders bound to an edit are left wherever the page layout put them. That is why they drift away from the value they mirror.

I'll extend the same pass, not write a separate placer. I'll do two rounds, spins first and then sliders, so the arrows always take the cell right after the edit. For each control I'll scan from the column after the edit's span to the first free cell, using itemAtPosition, so a slider lands after the arrows and never overwrites them. There are a few guards. A binding needs a positive buddy, and the buddy must really be a QLineEdit. A slider that has its own caption (a non-empty label) keeps its row beside that caption, because moving it would orphan the label. The comment on the declaration in the header should now mention the slider too.

The test should show each of the three pages through the menu, gather every QSlider, and check that each one is beside some visible QLineEdit. I'll skip the line edits that live inside a QSpinBox. Beside means the vertical centers are within 8 px, the slider starts at or past the edit's right edge, and the gap is at most a small allowance for the arrows and spacing. It should also fail if a page has no sliders at all, so the check can't pass empty.